The README needs a real picture of the Windows-style saver running, but nothing produces one today. The end-to-end test already drives the saver and captures frames. When asked, it should also save a representative frame as a PNG into a chosen folder, so the screenshot tooling can refresh the README images without any manual capturing.

Today the Windows saver test captures the screen twice. It takes one capture shortly after start and one at about eleven seconds, passes each straight to e2e::MeasureSeascape, and throws the pixels away. The later frame is the right one to keep, because by then the seascape and banner are established. So I hold that capture in a local Picture and measure it as before. Then, only when DRIFTGLASS_SCREENSHOT_DIR is set, I write it out as windows.png in that folder. I use an environment variable rather than a test flag because the screenshot script can set it without changing how the test runs in CI. When it is unset, the test behaves exactly as it did.

For the writing I reuse driftglass::WritePng from host/linux/png_snapshot.h and pass it the frame's width, height and rgba. That avoids adding a second encoder. I wrap the call in EXPECT_TRUE so a bad directory or failed write shows up as a test failure instead of quietly leaving the README stale. The test target probably needs to link against whatever library provides png_snapshot, and that still needs a check. The script itself still has to set the variable and collect the file.